A long Paradox or dBase list opens streamed and holds only a window of its records. As soon as one record is posted or deleted, though, the whole list is loaded into memory and written back, and the set stops being streamed. A find-and-replace over hundreds of thousands of records therefore holds them all at once.

Edits should stay on the streamed list and be written in one pass, with the same records the whole-list writers would produce. Key checks must still hold. A run of edits that is stopped or abandoned must leave the file exactly as it was.

Today a streamed list is a `ShownRows` source. It wraps the file's records, a function giving where each record lives, and the indexes a condition shows. Reading is cheap, but editing is not. The tests say so directly: after `post()`, `streamed()` is expected to be false, and the comment on deferred writes says they "start from the whole list too". The first edit turns the list into a full `ListData` and hands it to the whole-list writer. That makes one change to a long list cost the memory of the entire list, and a `beginWrites()` run of replace steps is just as heavy.

I want the edits to sit beside the file: changed rows, appended rows and deleted indexes, all keyed by list index. `ShownRows` would read through them, using an edited row where one exists and the stored record otherwise. Its count comes from the edit set's end rather than the file's count, and `shown` indexes continue past the file's count for appended rows. Writing then copies the file past the edits into a temporary file beside it and renames that over the original. For dBase this means only the differing fields of changed records are written, and deleted records are marked at their stored places. This only works for Paradox and dBase, whose files I can copy record by record. Access and xlsx still hand the whole list to their writers. Their existing test now only needs `streamed()` to stay true while the edits are kept beside the file.

The alternative is to keep loading the whole list but drop the window afterwards. That would not fix the peak, which is the actual problem. Patching records in place is ruled out too, because Paradox needs its blocks rewritten when records are deleted or appended. It would also break the requirement that a stop leaves the file untouched. The copy-and-rename approach gives that property for free.

Keyed Paradox is the hardest case. A duplicate key has to be refused whether it matches an unchanged stored record, an earlier edited record, or an append. A key freed by an earlier edit must become usable again, and a record that keeps its own key must not collide with itself. dBase lists skip deleted records, so a list index must map to a record number through `places`, both when writing and when deleting. Stopping through the progress callback must throw `DbError::Kind::Stopped`. Both a stop and `abandonWrites()` must restore the rows the set shows and leave `writesDeferred()` false. They must keep `recNo()` as it was and leave no hidden temporary file behind.

The tests need a way to compare the new path against the old one. I'll replay the same steps through the whole-list writers on a copy of the file in another folder, then compare stored bytes. For dBase that is the whole file. For Paradox it is the first 16 header bytes plus the data blocks from the header size on, since the rest of the header holds memory addresses and will differ. The cases cover replace runs, appends and deletes in mixed order, posts one at a time versus deferred, keyed tables, and a dBase file with deleted records. The set must show the edits before they are written, and match again afterwards while still streamed. I'll move the dBase fixture and field list into shared helpers.

Finally, a replace over 200,000 records should keep peak memory growth under 32 MiB. The file must then read back with the replaced names at the first, last and some middle records.